Today the server sends every outgoing message as soon as it is produced: one stream write or one datagram per message, per client. A single game step therefore wakes each client many times and costs many system calls. A step's messages should be held until the end of that phase of the server and then go out together, with each transport keeping its own order.

Right now ServerSend hands each message straight to SendToClients, and that flushes the queue immediately. SendServerQueue then builds one frame per message and calls SendFrame for each, and SendFrame walks every slot and calls NetSendTo or NetSendAll for that one frame. So when the server queues instead of sending and then flushes once, the stream frames can be joined into one buffer and written with a single NetSendAll per slot. The datagrams cannot be joined, because each frame has to stay its own datagram, and a loop of sendto calls would keep one syscall per message. In the platform layer I'll add a call that sends many whole datagrams to one address using sendmmsg with MSG_NOSIGNAL. It works in batches of at most 64 on the stack, retries on EINTR, stops when a batch is sent only in part, and returns how many went. It returns -1 only if the socket or either array is invalid or the first batch fails.

The caller treats anything less than count as a failure and shuts the slot, as it does today when a single send comes up short. ServerBetweenRounds also has to flush after it queues its round-state byte, and other phase ends probably need the same check. The test should queue stream and datagram messages mixed together, check that none leave before the flush and that the queue is empty after it, and check that each transport arrives in its own order.